Several source files don't match the project's formatting conventions, and anyone who runs the formatter ends up with unrelated whitespace and include-order noise in their own changes. Tests and tools have lines that run past the column limit, and their includes are grouped inconsistently. The test file for name conversion is one example: a test includes its own header after the shared test support header, and a few long call sites and table rows overflow. Please bring these files into line with the configured style so that future changes show only real edits. Behaviour must not change.

The name-conversion test file includes "EnigmaTestSupport.h" first, then "db/NameCodec.h", then "enigma/CharConvert.h". The configured ordering apparently puts the main header, the one this test covers, at the top. The settings-parser test has the same pattern: its "enigma/SettingsParser.h" should come before the support header. So I'll move "enigma/CharConvert.h" to the first line and keep the other two in their current order. The tool source that pulls in <fcntl.h>, <poll.h>, <sys/socket.h> and similar headers also needs regrouping so that POSIX headers come ahead of the C++ standard ones. That ordering looks like the configured one, but I should confirm it against the format config rather than assume.

The rest is line length. The capture call in GivesUcs2AndGb2312 overflows, and so do two ConvertRow entries, "RejectedSequenceTakesAllItAnnounced" and "AstralKeepsLow16Bits". The formatter breaks the capture call after "capture(" and breaks those two rows after the opening brace. It leaves the shorter rows alone. I'm not going to hand-wrap these to some other taste. The goal is that running the formatter over the file again changes nothing, so whatever the formatter produces is what goes in. That's also why I'm not reflowing the whole table into one column. It would read more uniformly, but the formatter would rewrite it on the next run.

There are edge cases. Reordering includes could expose a header that only compiled because something else was included first. CharConvert.h now comes first, so it has to stand on its own. A successful build proves that, and it's a useful side check. The string literals with escape sequences, such as "\xE4\x41\x42\x43", must stay byte-identical. Only the surrounding whitespace moves. The same goes for the expected message texts in the transponder table, where the column-aligned spacing inside the quotes is the test data.

Other files need the same treatment: the settings-parser test, the simulator main with its long fprintf calls, and the resort dialog test fixture. No tests need writing. The existing suites, including every ConvertRow instance, should pass unchanged. A formatter run in check mode over the touched files should report nothing left to change, and that is the real acceptance criterion.